The vote web page can pass the share handler an entry text of any length. That text is parsed in full even though a real entry holds only a few fields. The share-picture download is also decoded by hand here, in the same way several other screens do it. The handler should ignore oversized entry text. Picture sharing should go through the same shared fetch-and-decode path the rest of the app uses, so behaviour stays consistent.

Right now shareTieWithJSONString hands whatever text the page supplies straight to nlohmann::json::parse with exceptions off, then reads articleId, thumb and votes only if the result is an object. A vote entry is a handful of fields, so I will put a byte cap in front of the parse: 8192. Anything longer becomes an empty json, which already falls through the is_object check, so the share carries on with empty or zero values exactly as a malformed entry does today. Since I have to touch the parse anyway, I will switch to the project's base::parseJson from platform/base/Json.h and take value_or of an empty json, so every parse site behaves alike. I still need to check what parseJson does on failure; it probably returns nullopt.

For shareBasicWithURL, the callback now checks ok2xx, decodes with gfx::Image::fromData and bails on a null image. I will move to net::fetchDecodedPicture, which hands over a gfx::Image directly, and keep only the component-alive and isNull checks. The same edit is going into the theme detail, H5, post and full-screen picture screens. Tests should cover three cases: an entry at exactly 8192 bytes is parsed, one byte over yields no fields, and a failed or non-image download leaves the share images unset.